NextPowerOfTwo and PadToTexture are copied word for word into more than one texture-upload source file, each in an anonymous namespace. Copies like this drift apart when one gets fixed. I want one shared, declared implementation that every texture path uses.

This file keeps its own NextPowerOfTwo and PadToTexture in an anonymous namespace. NextPowerOfTwo doubles from 1 until it reaches n, and it stops at 1 << 30. PadToTexture pastes the frame into a texW by texH RGBA8888 pixmap. Then it repeats the last column, the last row and the corner once, so filtering at the edge never samples the padding. Another texture file carries the same two functions, and that file also uses NextPowerOfTwo inside TextureSize.

I'll move both functions into the shared pixmap module next to TAlphaCoverage and declare them in its header beside ResizePixmap. I'll delete the local copies here and in the other file. I'm not choosing a shared inline header here, because these sit naturally with the other pixmap helpers.

Behaviour has to stay the same. That means the 2^30 cap holds, n of 1 or less gives 1, and padding is skipped when the frame already fills a dimension. This file probably needs the header included so UploadLevel's callers still resolve. A test should check NextPowerOfTwo at exact powers and just above them, and check that the padded edge pixels match the frame's last column, last row and corner.